When a backup from an earlier schema version is restored, the weighing report figures, such as the number of weighings in progress, must match the restored file. They must not match the data it replaced. A test should guard this, so the home and statistics totals cannot silently carry stale counts after a restore.

Report figures are probably now read from running totals kept in the database file. Those totals are built when a file is upgraded and kept by later changes to the weighings. The restore test already checks, among other things, that the restored old file ends at db::kSchemaVersion, that it holds exactly one weighing, that its weighing form fields are empty, and that the chosen file's bytes are untouched. It does not check the figures themselves. A restore that kept the old totals, or skipped building them for an older file, would pass, while reports showed the replaced data's in-progress weighings.

I'll add one assertion that stays inside the existing test. After the restore, db::reports::countWithStatus for the inProgress status class over all users, run on the database thread, must return 1, the restored file's single weighing in progress. Per the setup, the data being replaced holds four weighings in progress, so a count of 4 would mean stale totals. For this I need to include weighing_reports.h. Building the totals during an upgrade is tested separately, in the upgrade tests.